The plugin's saved state keeps slave mode and the master address, but not the cloud relay host name a slave uses. After reloading a project, a slave drops back to the default relay host. The chosen cloud host should survive save and reload, and older versions should still load the document.

Today buildStateDocument writes a "Nimbrel" child holding slaveMode and slaveMaster. readStateDocument finds that child case-insensitively but only reads slaveMode back. Nothing persists the sync client's cloud host, so a user's custom relay host is lost across sessions. I want to add a cloudHost attribute next to slaveMaster in that same element, rather than a new child. Older readers just ignore an unknown attribute, and the document shape stays familiar. StateToSave needs a cloudHost string, and LoadedState needs an optional one.

On load, I trim the attribute and set the optional only when the result is non-empty. That way a missing or blank value leaves the client's configured default alone instead of blanking it. The processor side still needs a look so that it fills the field on save and applies it on load. A round-trip test should check the exact serialized Nimbrel element, including cloudHost, and that the reloaded client reports the same host. Since the master address is not restored, the test should also check that it comes back empty.